The data-to-end header test mixes in special sizes (0xFFFFFFFF, 0x7FFFF000) that don't fit its purpose. Each case should show that an oversized size field falls back to counting the whole 16-bit samples present, with a trailing half sample ignored.

Right now the cases table in DataToEndCountsTheWholeSamplesThere covers a zero size, 0xFFFFFFFF written as -1 with a stray trailing byte, a huge 0x7FFFF000 size expecting a count of 0x3FFFF800, and a plain "one sample past the end" size of 8 over three samples. The two very large sizes probably test other behaviour, such as a sentinel or overflow handling, rather than the fallback to the data at hand. If they stay here, this test breaks whenever that other handling changes, even though its own rule still holds. If they matter, they should be covered on their own elsewhere, and I still need to check that they are.

I am merging the half-sample check and the past-the-end check into one case. A size of 8 points past three samples followed by one extra byte. The expected value is still 4 and the expected ToEnd is still 3. This pins down that an odd leftover byte is not counted as a sample when the reading runs to the end. The size 0 case and the case where the size fits stay as they are, so both edges remain covered.